Today the source listing always advertises the synthetic test sources: a moving test scene, a 440 Hz tone and a bars camera. Ordinary users see them as if they were real devices. They should appear only when test sources are enabled, and opening one while disabled should be refused.

Right now `listSources` writes the `synthetic` object into the JSON output on every run. It also prints the "Test sources" section after Cameras on every run. The source factory gates the synthetic IDs with `SyntheticSources::requireEnabled()` when they are opened. So if the listing keeps advertising them, it offers IDs that will then be refused. I'll wrap the JSON `synthetic` key in `SyntheticSources::enabled()`. In the text path I'll return 0 right before the Test sources section when test sources are disabled. That section is last, so an early return is simpler than wrapping it in a condition.

Leaving the key out, rather than emitting null or an empty object, matches how the output is built. Consumers that read `synthetic` need a look, because it can now be absent. Tests should cover both states of the enabled switch. With it off, JSON has no `synthetic` key and text has no "Test sources" heading. With it on, both look as before. Cameras must print either way.